The signature and the conditional initialisation of `values` in `Matching` are wrapped in a way that does not match the project's formatter output, probably for the current column limit. They should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

`Matching` builds a `contracts::Tags` request holding each name's condition fields. It calls `access.GetTagValues` only when `conditions` is non-empty, and otherwise uses an empty `TagValuesByNames`. Then it walks each name to build `Found` records. The logic is correct. The trouble is layout. The parameter list breaks after `definition`, and the ternary for `values` is split at the colon with a deep alignment. The formatter probably packs `names` onto the first line and breaks after the `=`, putting the whole ternary on one continuation line.

I am changing whitespace only, with no change to logic, so nothing else needs to follow from it. I'd rather run the formatter than hand-tune, so the result matches what the check expects. Other places in the project may need the same reflow, which is worth a look. A test adds nothing here beyond the existing behaviour, because the empty-conditions path and the fetch path stay the same. A clean run of the format check is the thing to confirm.